The calculator's names, such as MemoryGrid, kElementRowCount, calculateInto and the boom totals, sit loose in the top-level project namespace. Formatting helpers sit there too. This crowds the namespace and makes it unclear where a name belongs. The calculator and formatting code should each live in their own namespace, and every user should refer to them by qualified names, with no change in behaviour.

The calculator types and constants are moving into a calc namespace, and the formatting helpers into a format namespace. This header declares DesignLengths with a MemoryGrid member described as the window's whole grid of seven elements. It also defines kMostElements as kElementRowCount. Both names must now be qualified as calc::MemoryGrid and calc::kElementRowCount. I prefer qualifying at each use over a using-directive in a header. A using-directive would leak the whole namespace into every includer and undo the point of the move. The header probably already includes the calculator's header, so nothing changes there. I'll also drop the stray double blank line after frequencyRangeRefusal.

The other users need the same treatment. These include the label and title code that uses fixedText and kElementRowCount, the ResultWriter forward declaration, the CLI session and its commands, the JSON benchmark main, the shop sheet maker and its tests. Any forward declaration of MemoryGrid has to be wrapped in calc, or it would declare a different class. This is purely a rename, so no behaviour should change. The existing tests should still build and pass, including the grid output, the boom inches comparison and the shop sheet JSON keys.